The urlcheck test files each carry their own small helpers for converting between std::string and the project's String type: one turns a String into a std::string, one wraps a std::string as a String. Some files inline the same conversion by hand. Temporary directory setup is also done by hand in places, with separate cleanup. These copies are identical today but can drift apart, and every new test file has to copy them again. I want all the tests to share one set of these helpers, so the test files stay short and consistent.

Right now this consent and URL pool test file defines two functions in its anonymous namespace. str copies a String into a std::string using its str and size fields. view builds a String that points into a std::string's data, without copying, so it is only valid while that string lives. The http and url_pool test files define the same pair. The urlchecks run test goes further and writes the cast-and-construct inline inside server_log. These should all be one definition that every test includes.

The shared header is support/strings.h in a kavsite_test namespace, next to what already holds write_file. The conversion from std::string to String is called from, because view is generic and reads badly next to the other helpers. Each file keeps calling the helpers without a prefix by adding using-declarations for kavsite_test::from and kavsite_test::str, in the same spot where the local definitions used to be. That keeps every call site a plain rename from view to from, and str stays as it is. A file-local macro would remove the duplication too, but it would not give one typed definition.

The lifetime rule has to carry over unchanged: from must not copy, and the backing std::string has to outlive its use. Calls like from(server->https(...)) pass a temporary, which holds only until the end of the full expression. The http_request calls read from it inside that expression, so they are fine. In the UrlPoolConnection tests, settings.consent_url refers to c.consent_url or to a named local that stays alive while the pool uses it. I need to check that the shared from has the same u8 cast and size semantics. Strings with an embedded NUL, as in HttpParseStatus, must keep their full length.

While I am there, UrlChecksRun swaps its mkdtemp and TearDown remove_all for a TempDir member, with dir taken from temp.path. Member order matters: temp is declared before dir, so it is initialized first. No new tests are needed. The existing ones should pass unchanged, which shows the shared helpers behave the same as the local ones.